Listing the account files of a folder always resolves the folder from its path again, even when the caller already has that folder open. This costs an extra walk each time. The walk can also land on a different folder than the one held open if the path changed in the meantime. Callers that hold a folder open need to list its account files through that open handle. They should get the same filtering, sorting, link reporting and use of cached listings as the path-based listing.

Today kontenLesen clears `verknuepft` and passes the path through anchoredPath into eintraege. eintraege rejects a missing folder with kNotRegularFile, then calls listFolderKept on the anchored path. After that it removes the user's own leftovers and filters and sorts the names. listFolderKept works from the path, so it has to reach the folder again. A caller that already holds a FileHandle for the folder has no way to reuse it. I don't want to copy the filtering in eintraege. Instead I'll give it an optional `offen` handle, defaulting to null, so that only the listing call branches. When a handle is given it goes to listFolderKeptIn, and otherwise to listFolderKept as before. Then kontenLesenIn is kontenLesen plus the handle. It still clears `verknuepft` first and still anchors the path.

The path is still needed for two things. listFolderKeptIn uses it as the cache key shared with listFolderKept, and it fstat's the handle for the stamp. removeOwnLeftovers also still takes the anchored path. If `pfad` does not anchor, the handle is never touched and the error stays kNotRegularFile. The header needs the new declaration with the same defaults as kontenLesen for `fehler` and `verknuepft`, but none for `muster`. A test should check three things. Listing through a handle gives the same names and links as listing by path. A renamed folder is still listed through its handle. A listing cached by one route is reused by the other while the stamp is unchanged.